The family back-test lets the main window keep answering while it works, just as the ordinary back-test does. Unlike the ordinary one, though, it leaves the history and criteria controls usable, so a delete or a criteria edit made mid-run can change the data under it. During a family run, the same controls that lock for a back-test should lock too, and so should both back-test buttons, so neither run can start over the other. When the run ends, everything should be usable again.

Today the back-test page disables command6_, text4_ and the two option7_ buttons while running_ is set. I expect the main window also gets told to freeze its history and criteria controls during that run. FamilyPage::Run calls SetRunning(true) around RunFamilyBacktest, but it never calls inputs_.running, so the main window is never told. A click on Command3 during a family run therefore deletes a draw while the workers are still reading the history. Command8, which starts the family run, is also missing from SetCommandsEnabled, so it stays live during an ordinary back-test.

I will call inputs_.running(true) after SetRunning(true) and inputs_.running(false) after the result, but only when self still exists, matching the early return. Reusing the hook the main window already listens to is better than having it watch the family page's own state: one path freezes the window for both runs. I also add command8_ to SetCommandsEnabled so each run locks out the other. In RunFamilyBacktest, the progress loop currently sleeps before its first progress call and only while done < family.size(). A fast family can finish before the callback ever runs, so the window never gets a chance to process a queued event mid-run. I will make it report once at the start, then every kProgressEvery until stop is set or done reaches the family size.

The test should run both Command6 and Command8 with Text3(0) set to 2003002. A zero-delay timer records which listed controls, now including Command6 and Command8, are enabled, and it clicks Command3. The test then expects none were enabled, the grid still has 41 rows, and every control is enabled again afterwards. SCOPED_TRACE labels each run.